Setting a single paragraph property at the insertion point through the automation interface is slower than it needs to be, and so is splitting a paragraph while keeping its format. Each call asks Writer again for the document's view cursor, and then looks up the paragraph object that holds the caret. Scripts that set many paragraph properties in a row pay for this every time. These operations should be cheaper. The results must stay the same, and that includes the outline level, which has to keep being applied correctly.

Today `viewCursor()` goes through the model's current controller and the `XTextViewCursorSupplier` on every call. `formatParagraphs` outside a cell selection writes to `paragraphHolding(range(caret()))`, which is a lookup of the paragraph object. `splitKeepingFormat` does that same lookup twice, once to read the whole paragraph format and once to write it back onto the new paragraph. A text cursor placed in a paragraph already takes almost all paragraph properties for that paragraph. Outline level is the exception, because Writer keeps it over a paragraph end. So the paragraph object is only needed for that one member.

I will cache the view cursor in `DocumentState`. The controller lasts as long as the document, so one lookup is enough. The closed check still runs first on every call. For paragraph formatting I will pass the `ParaMember` into `formatParagraphs`. When a cursor takes that member, it writes through `props(caret())`, and otherwise it falls back to the paragraph object. The caller in the paragraph-format object has to pass the member along. Cell selections still go through `paragraphsOf`. For `splitKeepingFormat` I will read and write through the cursor with a reach that leaves out `OutlineLevel`. This should be fine, because the outline level probably stays with the paragraph across the break anyway, but I should confirm that. `readParaFormat` and `writeParaFormat` get a reach parameter that defaults to the whole paragraph, so the other callers do not change.

Tests should check four things. Setting outline level at the caret still changes the paragraph. Setting other members at the caret gives the same results as before. A split keeps the indents, spacing and outline level on both halves. Repeated `viewCursor()` calls return the same cursor, and calls after closing still fail.